The command-line commands (`info --palette N`, `export`, and the `texture` command) do not open a model the way the viewer does. They carry their own copy of the palette and texture steps, so the two paths can drift apart. The viewer's open now refuses oversized textures before decoding them; the commands' copy does not, and it words its errors differently. I want every command to open a model exactly as the viewer does, using the program's own palettes, with the same outcomes and the viewer's messages on stderr.

Today the viewer's open lives in CZorvikDoc::LoadModel, which reads the model, loads and applies the palette, and loads the textures, reporting through OpenResult. The commands do it separately. LoadProgramPalette finds the program's palette directory and returns a PaletteResult. LoadPaletteAndTextures adds ApplyPalette and ReadTextureImages. ApplyPaletteForReport then fills the `info` report. Export reads the model itself first. Because there are two sequences, any fix to one (such as the texture size limit) misses the other, and the palette message uses "\n" where the viewer's uses "\r\n".

I want one shared open, ReadModelForDisplay, that takes a palette directory and a texture limit. The viewer passes its palette directory and the driver's limit, while the commands pass the program's palette directory and get the headless default. OpenResult moves out of the document header so the model layer can return it. I'm replacing PaletteResult with OpenResult rather than keeping a parallel status type. OpenForCommand wraps the shared open and prints to stderr. The `info` report becomes a separate ReportPalette that reads a model that is already open, instead of loading and reporting in one call. A palette-only helper that complains on stderr stays for callers that need only the palette. Missing textures are left to the caller, and export prints them with MissingTexturesMessage.

One edge case is an unknown program directory. In that case I still read the model first, so an unreadable file is named as unreadable rather than reported as a palette problem. Tests should pin down several things: an unreadable model under export yields a model error and no palette error, the missing-textures text matches the viewer's, the `info` report's default colour and texture entries are unchanged, and oversized textures are refused by the commands too.